The person-edit window holds a database transaction open the whole time it is shown, from when it opens until OK or Cancel. While someone is typing a name, other desks are blocked. For example, another desk cannot save a delivery until this window closes. There is a second problem. When the database refuses a save for any reason other than a duplicate name, the window rolls back and closes, and everything the user typed is lost. The window should hold nothing while it waits for input. A refused save should leave the typed data in the window, say that nothing was saved, and let the user retry or cancel.

Today the caller opens a transaction and passes it to Edytuj, and btnOKClick commits it. That transaction stays open for the whole exec(), including while any message box is shown. The tests confirm this: they assert that the connection is in a transaction while the window is visible, after a duplicate-name refusal, and after a card refusal. Only the UK_OsobyImieNazwisko error keeps the window open. Every other error goes through the rollback path and closes the dialog, so the test otherSaveErrorRollsBackAndCloses expects Rejected with just "Błąd (OKC71):\nzmiana zablokowana".

I want btnOKClick to own one short Immediate transaction. Inside it, it reads OdmowaKarty, sets the password digest, posts the row, announces the change, and commits. Any message is shown only after that transaction has ended. Edytuj then loses its transaction parameter, and every caller has to stop opening a transaction around the dialog. That needs a look wherever Edytuj is called.

The catch block then relies on the row state instead of an open transaction. If the row is not in Browse, nothing was stored and the typed values are still there. In that case the window stays, shows either the duplicate-name text or the error with "Nic nie zapisano; wpisane dane zostały w oknie.", and lets OK be pressed again. The existing password handling already protects a retry: it puts back FHasloZapisane if an earlier refused OK set a digest.

The tests should check three things. The connection is not in a transaction during typing, after a duplicate-name refusal, or after a card refusal. A trigger-refused save keeps the window, keeps "Beata" in edtImie, holds no transaction, and leaves the stored Imie as "Barbara" after Cancel. In a reception scenario on SQLite and PostgreSQL, another desk saves a delivery while the window is open. Then a save is refused while the Osoby table is briefly renamed, and a second OK stores the person exactly once.